The video list reads and clears the abort-command flag through a process-wide global settings accessor. That hides the dependency and ties every list, including ones built in tests, to shared state. The list should work with a flags object given to it by whoever creates it, so callers and tests control which flags it observes.

Right now VideoList::BeginBatch returns early when settings::Flags().AbortCommand is set. EndBatch resets that same global field to false once the batch finishes. So the list quietly depends on a singleton. A test cannot give it its own flags, and nothing in the constructor signature shows that the list reacts to an abort request. I want VideoList to take a settings::ProcessFlags& in its constructor and keep it as a member, flags_. BeginBatch and EndBatch will then read and write flags_.AbortCommand, and the behaviour stays exactly the same.

I keep a reference rather than a copy because the abort request is set from elsewhere while the list exists. A copy would never see that change. This means the caller has to make sure the flags outlive the list.

Every construction site has to pass flags now, and that includes the VideoListTest fixture and the SortKeyListTest case. Those probably pass commands::Flags(). The production creation sites still need checking. A test should pin down two things: when the injected flags have AbortCommand set, BeginBatch does nothing, and EndBatch clears the flag on that injected object.